The message-box catcher used by the UI tests records only each box's text, title, icon and button count. Tests cannot check a box's detailed text, its width or its button labels. They need these to confirm that long paths are shortened in the middle and then given in full.

Today the catcher's timer finds the open QMessageBox and appends its title, icon and number of buttons to lists. Then it clicks OK. That is not enough for the coming tests. The data export test has to compare the detailed text with the full path, which is empty when the shown path was not shortened. Other checks want the box's width with its frame, so they can tell it did not grow too wide. Some want the button captions.

I'll follow the existing pattern and read each property just before the OK click. Detailed text and frameGeometry().width() go into lists that grow by one per box, like the others. For button texts, one list per box would be heavier, so I'll keep only the last box's buttons. I clear that list on each catch, then fill it from box->buttons(). I'll comment each new field so its meaning is clear, including that widths are in pixels.